Two declarations in the logging header carry no explanatory comment. One is the va_list variant of VLog, VLogAP. The other is the pair VLogFileSetLevel/VLogFileGetLevel. Its neighbours are documented, so readers have to guess what these take and mean. Each should get a short comment saying what it does, including the valid range of levels.

The header already documents most of its entry points in short comments above the declaration. VLogFileClose, for example, explains its return value and what happens on failure. VLogAP sits right after VLogLog with no comment, even though it is simply VLog taking a va_list. VLogFileSetLevel and VLogFileGetLevel are also bare, so nothing tells the reader that the level is the object's threshold or which constants bound it. I add one-line comments in the existing block-comment style. Describing VLogAP as VLog with a va_list keeps it tied to the function it mirrors instead of restating VLog's parameters. One comment covers both level accessors, since they act on the same value, and it names VLOG_DEBUG to VLOG_FATAL as the range. I still need to confirm that those constants exist and are the ends of the scale. This is comment-only, so behaviour does not change and no test is needed beyond the header still compiling.